The gateway's command admission handles short and long argument texts in one long function, which is hard to follow and to keep correct. I want the two paths separate and clearer. Calls must keep their order, and every call must get an answer, even when a command throws or its window closes.

Today `admit_and_run` does everything in one place: the permission sets, the size bound, and then either reading the arguments on the window thread or sending a long text to a worker. `handle` wraps it in its own try/catch. I plan to split the two paths into private members. `run_short` takes the `Window` and a reference to `args_json`, since it reads in place on the window thread. `run_long` takes no window and takes `args_json` by value, because the worker must own the text after `handle` returns. `admit_and_run` keeps the checks and the choice between the two paths, and the split point is the read-aside bound.

For the worker path I will build the job from shared helpers. `guarded` turns anything thrown into "command {name} failed…". `admit` makes the entry's check just before the command runs. `on_its_window` looks the window up again by label and answers "the window that asked is closed" if it is gone. The existing rule still holds: window-thread calls that come after a long read wait their turn. Tests should cover four cases: a long argument text whose window closes before the read finishes; a command that throws on each path, checking the failure text; a bad argument text on the long path; and call order kept when a short call comes after a long one.